The shape control and the ADSR graph each track their parameter gesture by hand, with the same press, release and destructor code. If a gesture ends without a mouse release, the control can stay mid-drag, with its pointer hidden or its segment still pressed. Both controls should drop their drag state whenever their gesture ends.

Today both controls keep a juce::WeakReference<MidiParam> gestureParam. They call beginGesture on press, endGesture on release, and endGesture again in the destructor if the reference is still alive. ShapeControl clears `dragging` and restores its cursor only in mouseUp, and ADSR_GenGraph resets `pressed` only in mouseUp. So any gesture ending that does not come through the release leaves that state stale. I want one small gesture holder that both controls share. It takes the parameter on begin, lets mouseDrag get() it, ends it on end() or on destruction, and calls back to the owner. That lets the destructors drop their endGesture code.

For ShapeControl I pull the cursor reset out into endDrag(). The release calls it, and so does the holder's callback. Because endDrag uses std::exchange on `dragging`, running it twice does no harm. Tests should check that a press followed by a release begins and ends exactly one gesture. They should also check that destroying a control mid-drag ends its gesture, and that the ADSR segment and the shape cursor reset when a gesture ends outside mouseUp.